A field edit that is pressed with the right mouse button does not hold on to the mouse the way a left press does. If the right button is released off the edit, or another window takes the mouse while a right-drag increment is running, the edit never learns of it. It keeps thinking the button is down, and a drag can carry on with the pointer hidden and the value stepping. A cancelled right press or drag should end cleanly, as its release would: pointer back, one change notice, state cleared.

Today MouseDown focuses the edit, selects all and sets FRightDown, but it does not capture the mouse. A right release outside the edit therefore goes to some other window, and FRightDown stays set. Dispatch has no case for WM_CANCELMODE or WM_CAPTURECHANGED. If a dialog, a menu or a task switch takes the mouse during a drag increment, nothing calls EndDragIncrement. The cursor is not put back at FDragAnchor, FDragging stays true and the change notice is never sent.

I want the right press to capture the mouse, as a left press does. In RightButtonUp I release the capture before the base dispatch shows the context menu, but only for a client release that is not a drag and only when MK_LBUTTON is not held, so a left button still down keeps the mouse for its own release. I then handle cancel mode and capture loss in Dispatch. When the shared PressCancelled check says the press is gone, I clear FRightDown and, if a drag is running, end it through EndDragIncrement with the bound object. The message is still passed on to the base class. I need to confirm how PressCancelled treats a capture change that the edit causes itself.

There is a trap in EndDragIncrement. SetMouseCapture(false) probably makes the edit hear WM_CAPTURECHANGED at once. While FDragging is still true, that would call EndDragIncrement again, restoring the cursor twice and sending a second notice. So FDragging has to be cleared before the capture is let go. A test should check several things. A right release off the edit clears the pressed state. A stolen capture mid-drag restores the pointer and sends exactly one notice. A right release while the left button is still held keeps the capture.